The hour totals in the export report, both per group and per teacher, are formatted by a report-local number helper. They should print exactly as numbers are rendered as plain text when written to the DBF tables, so the report matches what the exported tables contain.

InformeExportar sums the "HORAS" field of the assignment rows into the horas map, using a "G"+code key for groups and a "P"+code key for teachers. It then fills the horas strings of asignacionesPorGrupo and tareasPorProfesor through TextoNumero. That helper is a separate formatting path from the one the DBF table layer uses to turn a float into plain text. The two can disagree on decimals, trailing zeros or the decimal separator, and then the report shows a total formatted differently from the table. Instead of adjusting TextoNumero to imitate the codec, I'll call the shared plainText function in dbf::codec and include tables/dbf_codecs.h. That leaves one formatter to maintain.

TextoNumero may have no other callers once this is done. I need to check, and either delete it or leave it alone. Integer totals such as 3, fractional ones such as 2.5, and zero need a look. A test should pin down that the report's horas strings are identical to what the codec produces for those same values.